The code that centres a top-level window on the primary screen is written inline in the main menu's first-show routine. The new birthday reminder window needs the same placement. The placement should be shared so every top-level window centres its outer frame the same way, and the copies cannot drift apart.

At present TMenu1::showFirstTime centres itself. It reads the primary screen's geometry and adds an assumed frame of 8 by 27 pixels to its size, since the real frame is not known before the window shows. It then moves so that the outer rectangle sits in the middle. The reminder window the birthday scan opens probably wants the same treatment. Copying those lines would duplicate the frame guess. So I am moving the logic into a free function next to WindowScale in the ravik namespace. Its comment goes in the header: the classic frame is 4 pixels each side plus a 23-pixel caption.

The function takes the window as a parameter instead of using `this`. It has to be called after the window is sized and before show(), as TMenu1 does now. The QGuiApplication and QScreen includes move out of the menu file and into this one. The menu then just calls the helper. A test could check that a window of known size lands at the centred offset on the primary screen.